The rewrite and import-json commands write catalogues in different ways. import-json overwrites its output file directly instead of using the careful save that rewrite uses. When rewrite refuses to save, its message only blames the folder and never says that the file was left unwritten. Both commands should save the same way and explain a refusal in the same words. Output to "-" and to paths that name the standard streams must keep working.

Right now rewrite has three paths. For "-" it calls StandardDescriptors::writeCatalogue on STDOUT_FILENO. If StandardDescriptors::named recognises the path as one of our standard descriptors, it writes through that descriptor. Every other path goes through CatalogueSaver. importJson makes the same descriptor check and otherwise calls WriteCatalogue(out) straight, so it skips the saver entirely. I want importJson to use CatalogueSaver and report a refused save, and I want the descriptor case handled in one place. The saver is probably the right home, and I need to confirm it keeps descriptor output where it stands, including ">>" appends. With that in place, writeCatalogue and the named branch in rewrite go away. The "-" case stays in rewrite, opening a QFile on STDOUT_FILENO with DontCloseHandle and raising EBADF if the open fails.

The refusal text should come from the saver, through one shared noBackupText(name), so both commands word it the same. Each caller then adds its own tail: rewrite says the file was not written and points to --in-place, and import-json says nothing was written. Tests should cover three things. Rewrite to /dev/stdout under ">>" still appends. import-json into a folder that refuses a safe save fails with the new message and leaves the target unchanged. Rewrite's refusal message names the file.